The MatchInfo.ini handling has two faults. A database path stored relative, as older versions stored it, is read as it stands. It then resolves against whatever the current folder is, and a backup changes that folder, so the database file goes missing partway through a run. Relative paths should be taken from the home folder and kept absolute from then on.

Writing the file can also fail on a full disk or an odd file system. When it does, the old file should stay complete, no half-written file should be left behind, and the failure should be reported rather than passed off as success.

Today readIniFile keeps a stored path exactly as written. A line holding only "Matchinfo.mdb" leaves gDbPath as "Matchinfo.mdb" and gDbFolder empty. Every later open then depends on the process's current folder. The backup step moves that folder to the data folder, so a relative entry from an older version points somewhere else as soon as a repair runs. The existing test even pins that behaviour down, with the empty folder. I want the reader to resolve any relative entry against the home folder, the same place the ini itself is found, and clean it up so that "./Matchinfo.mdb" and "data/../data/Matchinfo.mdb" come out as plain absolute paths. gDbFolder should be derived from that result with its trailing slash.

I could resolve relative entries against the current folder at read time instead. That only moves the problem, because the current folder is exactly what can't be trusted. The home folder is the one fixed point. The test should change the current folder to a subfolder before reading, so that a resolver using the current folder would fail visibly.

The old test also used a Windows-style backslash path and expected the folder split at the last backslash. Once I switch to proper path handling that splits on forward slashes, that expectation no longer means much on this platform. I'll replace it with an absolute forward-slash path and check both gDbPath and gDbFolder.

On writing, I'll make writeIniFile write the new contents to a side file next to the real one, MatchInfo.ini.partial, and check every step. It replaces MatchInfo.ini only once that file is fully written and closed. If opening, writing or closing fails, it removes the side file and throws a std::runtime_error whose text contains "MatchInfo.ini could not be written". The old file is never touched until the new one is known good. Writing in place and checking afterwards would still leave a truncated file on a full disk.

A full disk is hard to fake, so the test runs in a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. Writes then fail with an error instead of killing the process. I need to check that runInChildProcess exists among the test helpers, or add it, since other suites use it too. In the parent, the test checks that the old file's bytes are unchanged and that the home folder's file list, hidden files included, holds only MatchInfo.ini, so no side file is left over. A second case makes a folder at the side file's path so the open itself fails. That must throw too, and leave the old content.

Since writeIniFile now throws, its callers have to deal with it. In the database list, Select should show an "ERROR" message, keep the database in use and leave the list open for another try. A new database should get the same handling. First run should store the folder typed by the user as an absolute path, so a backup that changes the current folder doesn't lose the file in the next run. I'll go through every caller of writeIniFile to be sure none lets the exception escape.